The storage and photo test suites assume a POSIX host. They create symlinks, change permission bits and use a Unix-style path. On Windows, or on any host where the test user cannot make symlinks, these tests fail even though the code under test is fine. The suite should run cleanly there. Tests that truly need symlinks should be skipped instead of failing, and the rest should keep checking the same behaviour.

Several photo tests call fs::create_symlink to stage their fixtures. I can see this directly in ALinkIsFollowedOnlyToAPlainFileInTheSameFolder. The listing test and the cross-filesystem move test probably use links too. On Windows, creating a symlink needs developer mode or elevated rights. Without that, the call throws, and the test reports an error that has nothing to do with photo handling. A blanket #ifdef would hide these tests even on Windows machines where links do work. So I'm putting a TS_NEEDS_SYMLINKS guard at the top of each test that depends on links. It presumably lives in a shared test header and skips the test when a link cannot be made. That keeps the tests running wherever they can. The move test already has its own GTEST_SKIP for a missing /dev/shm, and the new guard sits in front of it.

The same guard goes into the memo-pages and storage-command tests that use links. Permission-bit tests need a different Windows path. Sometimes that is a share-less open handle, and sometimes it is skipping the check altogether. A test should show the guarded cases being skipped, not failing, on a link-less host.